The main stock window's "Iesire marfa" and "Adauga BC" entries do nothing today, because nothing behind them is wired up at startup. They should open the goods-out road, so that users can record goods leaving the stock from the main window.

Right now StockStartup builds the data module, the main window, nomenclatures and receipt actions, but nothing answers the main window's BitBtn1Click action. I need an owner for the goods-out windows that lives as long as the main window. The obvious spot is a unique_ptr member next to frmStocuri_, built from *dm_. The action is registered with setAction, as the other installers probably do. The lambda captures the raw pointer rather than the startup object, so it depends only on the goods-out object outliving the main window's actions.

That makes destruction order the real edge case. Members are destroyed in reverse order of declaration, and with the new member declared after frmStocuri_, the goods-out windows would go before the main window. To keep it explicit, I reset goodsOut_ first in the destructor, before frmStocuri_ and before the data module whose datasets its windows show. I also need to update the destructor comment to speak of the windows in general. A test should confirm the action is registered and that teardown runs cleanly.